A job file's "target" section can name only the device, its pack and debugvars. It has no way to ask for flash algorithms beyond the device's defaults, and no way to pick which core of a multi-core device to work on. A job saved from a setup that needs either one therefore loses that choice, and a job that lists them by hand is turned away as having unknown keys. Jobs should carry both choices through loading and saving, so a saved job reproduces the same target setup.

Right now readTarget turns away any target key other than "device", "pack" and "debugvars". JobSetup holds only targetDevice, targetPack and targetDebugVars, so serializeJob can write nothing more. I'll add two fields to JobSetup. targetAlgorithms is a QStringList of the extra algorithm file names, and targetCore holds the core's Pname, where empty means the core the device boots from. Both keys then go into the allowed set.

Validation should follow the style already used for "pack". "core", when present, must be a non-empty string. "algorithms", when present, must be an array whose entries are all non-empty strings, and any other form is reported through r.invalid with its key path. I keep the algorithm names exactly as written rather than resolving them against base the way pack paths are. They are file names inside the pack, not paths on disk, so a relative path would be meaningless. An absent "core" is read as an empty string, which keeps the boot-core default without a special case.

When saving, I write each key only if it is non-empty, the way "pack" is written. A job with neither choice then serializes exactly as before, and older files stay unchanged on a round trip. Tests should check that both keys survive a round trip, that an empty string, a non-string entry or a non-array "algorithms" is rejected under the right key path, and that leaving them out still yields empty fields. The places that consume JobSetup still need a look to confirm they actually use the two new fields.